In the generated model header, each struct's decoder declaration runs straight into the comment of the next struct, and the last declaration runs straight into the namespace's closing brace. This makes the file hard to scan and unlike hand-written headers. Each model block should be visually separated from the next by a blank line.

Right now each model, such as SharedDatasetData, SharedDatasetResponse, SharedDatasetResponseList, VantrelLocations, ResourceGroupResponse and VersionResponse, ends with its VANTREL_DECLARE_MODEL_DECODER line. That line is followed at once by the next struct's leading comment, or by the closing brace of the vantrelserviceapiv1 namespace for the last one. The fix is purely cosmetic. I add one empty line after every decoder declaration, including the last one before the namespace closes, and I change nothing about the structs, their fields or the macro calls. This header is probably produced by a code generator. If so, the real fix belongs in the template that emits each model block, which should end with a newline after the decoder macro. Hand-editing only this header would be overwritten on the next regeneration, so I need to check the generator and any other generated headers that share the template.

The edge case is the final block. I want the blank line before the namespace's closing brace too, so that every block is uniform. There is no behaviour to test. A golden-file comparison of the generated output would pin the spacing down, and the build should show that compilation is unaffected.